When the program starts from a very deep folder, some of its messages lose the end of the path. The engine cuts its own text at 254 bytes, and a journal may name the record to remove by its bare name, so the user cannot tell which file to delete or restore. A temporary folder that is too long is not refused either: it is shortened silently. Every refusal should name its files and folders whole, in Japanese. An over-long temporary folder should stop the start with an explanation and a limit. Both should be pinned by the start-up test.

The start-up test builds the longest accepted program folder inline. It fills the space below home with double-byte 長 in runs of 60, adds a single "a" where one byte is left over, and checks the Shift-JIS length against LongestProgramDir(). Every save of another program goes to `db`. The refusal checks at the end always raise KURA_HEADERCORRUPT on db + "/Staff.JNL" and append "（エラー番号 8961）" to every expected text. So nothing checks what happens when the journal or the file in error sits deep in the longest folder. At that depth the engine's message, cut at 254 bytes, no longer holds the whole path.

The temporary folder has the same problem. EngineTempFolder now takes a `most` and resizes the folder to a Cp932 prefix of that length, which silently points the engine somewhere else. I want a real limit instead: LongestTempDir(), which is 255 less "/KURA4194304-9999/999999999.JNL.4", so 222 bytes. A longer folder should get a refusal worded like the program-folder one. Both can share one TooLong helper. In the test I turn the path builder into a `pathOf(bytes, character)` lambda so it serves both limits, using 時 for the temporary folder. The start should pass at exactly 222 bytes, which is the `inProgram("台帳", {}, 4, longestTemp)` case where the lists and queries make their tables. It should be refused at 223 bytes, and the message should quote the folder, the limit 222 and the actual 223. The odd byte comes from the trailing "a".

For the journal, I add a case that runs the cut Kazoku/Staff save inside the longest program folder and then moves Kazoku's files away. The save goes wherever the child process is told, so I make `saveIn` a variable. It points at `longDb` for this case and goes back to `db` in the per-case reset. The case copies the native folder to ".keep" and sets `changed` so the existing restore puts it back. The expected text is the same "not found" text as the short-folder case, just with a different folder, so I factor it into `kazokuNotFound(in)`.

The refusal table needs the code and the file as well as the advice. Not every code ends with the 8961 line, so each entry now carries its whole expected text. The new rows cover three things:
- JournalRemoveRecord with the bare "Kazoku.JNS", both in `db` and in `longDb`. The program should place the name beside the journal and say it whole.
- A 9218 write error on Rirekisyo.DAT in the long folder, 253 bytes. Here the engine's text is cut to Cp932PrefixLength(writing, 254), and the program should add "（エラーの対象：…）" with the whole path.
- The same error on a short Staff.DAT, which should get no such line.

I call SetLastError(0) before each raise, probably because the failure text reads the last system error to tell a full disk apart, and a stale value from an earlier step would change the wording.

Edge cases to keep exact: the 254-byte cut must fall on whole double-byte characters, which the engine-side test checks with 長 (92 B7). The prefix in my expectation must match that, not a plain substr. The 8961 "remove record" text now ends with the error-number line too, so removeRecord includes it.

Elsewhere, the engine error raise has to cut on whole characters. The journal-report reading has to resolve bare names beside the journal. The test helpers that compare what a report says probably need to read the context slots rather than e.what(), since the message no longer holds a long folder whole. I still need to check TableFailure itself to see where it appends the file in error.